The fuzzer checks that a conversion gives the same bundle whatever the thread count and however the input is split into parts. It never checks the mode where the geometry is read while the object count is still running. That mode now also runs on one thread as well as two or three. A race or an early read there could hand on different objects, or corners that are wrong or only partly read, and nothing would catch it. I want the fuzzer to require that reading beside the count gives the same bundle, and the same objects one by one, as the plain count-then-read path.

Today the harness converts each input and compares the result with the plain reference reading of the tests. It converts again with `GeometryThreads::kTwo` and fails with "the bundle depends on the thread count" if the bytes differ. It then reads the input in two to eight parts, chosen by `size % 7`, against a whole reading. All of this runs the readers after `CountObjects` has finished. The concurrent path is different: the count runs on the calling thread and publishes each object as it adds it, and readers take an object once the next one's vertex-start line is known or the count is done. That path is never fuzzed. It is the one most likely to go wrong at an object's boundary or at the last object.

I will add two checks. The first compares `ConvertBytes` with the beside-the-count two-thread setting against the reference bytes, using the same failure message with its own detail. That covers the full bundle. It only tries two threads, though, and a bundle mismatch says little about which object differs. So the second check calls `CountAndReadGeometry` directly and serialises every object it hands on into a string: its number, its name, `cornersRead` and exactly that many `CornerRecord`s. It compares that string with the same serialisation from a sequential `CountObjects` followed by `ReadGeometry`. For the sequential side the name comes from `tables.nameText`, indexed by object. The thread count is `1 + size % 3`, so the corpus covers one, two and three threads without looping over all three for every input.

The count is passed in as a lambda that calls `CountObjects` with the `counted` callback. The readers get fresh `LineSource::FromMemory` sources over the same bytes, so they never share the counting source's position. The one-thread case matters: there the count does the reading itself after each object it adds, so it must hand on the same objects as the threaded readers. I am not sure what the final `0` argument to `CountAndReadGeometry` does, so I should check it before relying on it.

There are a few edge cases. An object whose corners were partly read must compare equal only up to `cornersRead`, and that is why the serialiser writes only that many records. The last object ends only when the count is done, and it must still come out. The string comparison also needs the objects handed on in order and on one thread, since the callback appends to `out` without a lock. I should confirm that `CountAndReadGeometry` does call back that way. It is also worth checking that `CornerRecord` has no padding bytes, because the corners are copied as raw memory and padding would make the comparison flaky.

The harness's header comment has to say that the geometry is also read beside the count. The comment on the readers in the other file has to say one to three threads, not two or three. What the tests pin down is object-for-object equality: the same numbers, names, corner counts and corner bytes, in the same order as the sequential reading, for every thread count. Any difference fails with the thread count named in the detail.